The Print and Print Setup commands do nothing: Print only checks that a document is open, and Print Setup is empty. Users need to actually print the open document and choose and configure a printer beforehand, including printing to a PDF file.

Today this file holds placeholder handlers. Print1Click returns right after RequireDocument, and PrintSetup1Click has an empty body. est2Click is a similar stub whose purpose is unclear from its name, though it is probably tied to the same feature. Real versions of these handlers will live with the printing code. So the stubs must leave this file, or the TForm1 members end up defined twice. The other placeholders stay as they are.

On the platform side, ExecPrintDialog currently shows a plain QPrintDialog. I want every print to cover all pages, so I limit its options to print-to-file and showing the page size, with no range, selection or current-page choices. I call setMinMax only when printer.toPage() is greater than 0. ExecPrinterSetup swaps QPageSetupDialog for our own printer setup dialog, centred on its parent, so choosing the printer and configuring it happen in one place. Print should still refuse when no document is open. Print Setup had no document check before, and it probably should keep working without one. Tests should check that Print does nothing without a document, that cancelling either dialog leaves the printer unchanged, and that the print dialog offers no page-range choices.